The access-bit description for a MIFARE Classic sector trailer has two faults. First, it numbers the access bytes 1 to 3 in its mismatch messages. The user sees and edits those same bytes as trailer bytes 6 to 9, so an error such as "C1 in byte 2 … byte 1" points at the wrong place. Second, it describes block 0 of sector 0 as an ordinary data block with write rights. That block is the manufacturer block, and no key can write it. The descriptions should use trailer numbering and treat the manufacturer block correctly. Callers also need a way to find a sector's trailer block.

Today `access_in_words` takes a `blocks_per_sector` value of 4, 16 or 0 and passes it to `group_name` to label each group. Mismatch lines come from `mismatch_words`, which prints `plain_byte + 1` and `inverted_byte + 1`. The bytes therefore read as 1, 2 and 3, while the trailer stores them at positions 6, 7 and 8. The error text from `access_error_text` is upper-cased from the same wording, so both the label and the refusal message carry the wrong numbers. The fix is to add an offset of 6 instead of 1, kept as a named constant so the meaning is clear.

The manufacturer-block problem has a deeper cause. The function never learns which sector it is describing, only how big the sector is. With only a size, sector 0 looks the same as sector 1, so the special case cannot be expressed. I'm changing the parameter to the sector number itself. From that the function derives the block count (4 below sector 32, 16 from there on, 0 for a negative "unknown" sector) and can recognise sector 0. One alternative is to keep `blocks_per_sector` and add a separate flag, but then callers would pass two values that must agree. The sector alone carries both facts. The page code already computes the block count from the combo index, and it can simply pass `index - 1`, since index 0 is the "not chosen" entry and becomes -1.

For sector 0, group 0 becomes a line saying it is the manufacturer block. It still reports the read right the condition grants, and it states that no key writes it. Write, increment and decrement are left out because they cannot happen. Groups 1 and 2 and the trailer line keep their usual form. Sector 1 and all other sectors still describe block 0 normally. Group 0 in a large sector is blocks 0-4, and sector 0 is small, so the special case only ever concerns one block.

I'm also adding `trailer_block(sector)`: 3 below sector 32, 15 otherwise. It shares the constant used for the block count, so the boundary between small and large sectors is defined in one place. It does not guard negative sectors. It is meant for a known sector, and a negative one would get 3.

Outside this file, the header comment needs to describe the new parameter, the manufacturer block and the trailer numbering. The page code needs to pass the sector index and drop its own block arithmetic. The existing tests have to move from block counts to sector numbers: 31 for a small sector, 32 for a large one, -1 for unknown. The expected mismatch texts become "byte 7 … byte 6" and "byte 8 … byte 6".

The tests should pin down several things. Sector 31 still uses small names and sector 32 large ones. Sector -1 names both forms. Mismatch messages use trailer positions in both the lower-case lines and the upper-case error text. Sector 0 gives the manufacturer line for block 0 and the normal line for block 1, while sector 1 still describes block 0 normally. `trailer_block` returns 3 for sectors 0 and 31 and 15 for sectors 32 and 39.